The kalibro sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the app a file belongs to. Also, command handlers still store device values by writing text straight into named status labels such as "vDDate", which ties the commands to the UI's label names. Sort the files into subfolders by role, and have commands record device values by what they mean instead of by which label shows them.

The service commands file includes its neighbours by bare name: the adzmz and baud-rate dialogs, the text and Windows-1250 helpers, the write confirmation. The files are being moved into folders named for their role: forms for the dialogs, shell for app-level helpers such as kalibro_texts, responsive_line and windows1250, widgets for reusable controls, and commands for the handlers and texts_file. So every include here has to carry its folder prefix, just as the forms and the other command files do. Include paths that are already qualified, like korvena/operations/service.h, stay as they are.

The other part concerns popupSetDDateClick. After SetAutomaticClosing, it converts the read-back text to a QString and pushes it into the "vDDate" label through SetValueLabel. I want it to record the raw read-back through session.values() under the catalogue's info number, protocol::info::kAutomaticClosing, which is the same value-store approach the fiscal identity commands move to. The text stays in the device's encoding, so the FromWindows1250 call no longer happens at this point. Presumably the display converts it later, and that still needs checking. A test should confirm that after a write, the stored value for that info number is exactly the read-back bytes.